The two HTML save routines, SaveHTMLToStream for the plain dialect and SaveHTMLToStreamEx for the style-sheet dialect, each repeat the same page skeleton. That skeleton covers the style check, choosing which parts to write, the title and charset, the bullet list, the closing extra code and tags, and error handling. They also each pick the background picture in their own way. The skeleton should live in one place so the two dialects cannot drift apart.

Today SaveHTMLToStream and SaveHTMLToStreamEx each fetch the TRVStyle and return false without it. Each wraps the work in a try, reads RVHTMLGetParts and writes the title and charset line. After that, the head content differs by dialect, the body is written over the save's range, and the end is RVHTMLWriteExtra plus "</BODY></HTML>". The style-sheet version also writes an empty line first. Both also decide whether the background has a picture to show: the plain one through a local BackgroundPicture helper, the CSS one inline with the same checks. Only the head and body contents really differ.

I'll pull the skeleton into a shared page writer in the header both files use. It takes the head and body as callbacks, and a cssVersion flag covers the blank line and the extra-code dialect. When bullets is null it makes its own list for the page, owned while the body is written. The background check becomes a shared function too, so the local helper goes away. Callbacks fit better than a base class here because the dialects are member functions with many local parameters that lambdas can capture. Tests should pin byte-identical output in both dialects for every combination of parts, with and without a background picture or bullets list. They should also cover the missing-style failure.